Folder paths in the main window's recent-folder handling, and in the Open Image Folder dialog, are carried as display strings and converted back to file-system paths. A folder whose name is not valid text may then open the wrong path or fail validation. When an invalid recent folder is dropped, the dialog's path box may keep it, because it is asked to drop the on-screen text and not the path. Recent folders should be kept, checked, opened and dropped using their exact file-system names.

Today RecentFolders builds a QStringList by running each MRU item through QString::fromStdString. ValidateFolder takes a QString and calls toStdString twice. OpenImageFolder converts the dialog's GetSelectedPath back with toStdString. Each of these round trips assumes the bytes are UTF-8. DropRecentFolder has the clearest fault: the MRU list is searched with the raw path, but the dialog receives FileNameText(path), so the path box's entry can be missed when the display text and the raw bytes differ.

I'll make std::string the currency across this boundary. RecentFolders becomes a std::vector<std::string> and takes ItemText() as is. ValidateFolder takes const std::string& and passes it straight to std::filesystem::is_directory and DropRecentFolder. DropRecentPath gets the raw path, and OpenFolderView gets GetSelectedPath() directly. I prefer this to fixing only the drop call, because any remaining QString hop can corrupt the path again.

This needs matching work in the dialog. Its constructor and starting-folder helper take std::vector<std::string>. The combo box probably stores each raw path as item data, with FileNameText only for the label. GetSelectedPath and DropRecentPath then work on raw strings. The options-form hook that pruned the path box by comparing item texts becomes a single KeepRecentPaths call. The header declarations of RecentFolders and ValidateFolder change too. A test should open and drop a recent folder whose name is not valid UTF-8. It should check that the MRU entry and the path-box entry both go, and that choosing that entry in the box returns the same bytes.